Our drive tests check twice that the brake gets past a failure's message box. One test covers a box that is already up. A second, separate test covers a box that comes up only after a turn (→ with turn time 300), when a 前进 click with a non-numeric speed was queued behind that turn. The two tests repeat the same setup and check different things, and the turn case never checks that the box is actually visible or that no other control was toggled. I want one table-driven test that covers both situations and holds them to the same checks.

Today brakeGetsPastABox opens the console, puts "12O" in NewSpeed and clicks Advanced directly. It then waits for the real 类型不匹配 box to be exposed and delivers a key or click per data row. Finally it reads exactly `frames.size() + 1` bytes with a 100ms timeout. brakeQueuedBehindATurnWhoseClickFails does almost the same setup, with "abc" as the speed and ChangeTime set to 300. It queues → and the Advanced click, and after them either Esc on the window or a click on Stop. It drains frames until at least three arrive, expects 0x82, 0x84, 0x87 and no more, and asserts only that the shown box has the right text.

The turn scenario is really just another starting state for the same question: what does the operator's next input do while a box is up or about to come up. So I fold it in as a `behindATurn` column. When it is false, setup stays as it is: click Advanced and wait for the box to be exposed. When it is true, I set ChangeTime to 300 and queue the → key on the form's window and the Advanced click without waiting, because the box does not exist yet. Both rows use "12O" as the speed, which still is no number, so I drop "abc". The two new rows are Esc on the window and a click on Stop, both expecting 0x82, 0x84, 0x87 with the box staying up.

Because the box may not exist when setup ends, I can't keep a `QPointer<QMessageBox>` fetched and verified at that point. I take a `QPointer<QWidget>` snapshot, `shownBefore`, from shownMessageBox() after setup. It is only dereferenced for the "box" target, and those rows never run behind a turn. After the input I fetch the box again to check visibility and text in the boxStays branch. In the closing branch I still check that `shownBefore` went away.

The frame reading has to change too. With a 300 turn time the frames come out over time, and a single `read(size + 1, 100ms)` could cut off before the brake frame arrives. I switch every row to the pattern the turn test used. It keeps draining under QTRY_VERIFY until at least `frames.size()` bytes have arrived, then appends one more `read(1, 100ms)` and compares, so any extra frame still shows up as a failure. For rows that expect no frames this loop passes at once, and the trailing read still catches an unexpected byte. That keeps the "stays blocked" rows meaningful.

For the turn rows the boxStays check is now stronger than before. The box must be visible and carry the 类型不匹配 text, not merely exist. The Check1-unchecked assertion also now covers them. The failure I'm guarding against is the late-appearing box swallowing the Esc or the Stop click that was queued behind the failed click. The expected bytes pin that down: the turn frame, the centring frame, and the brake, in that order, with nothing after.

With that, the separate test and its `_data` slot and declarations in the private slots section go away. I write the shared Esc key and empty modifiers as locals so the rows stay readable. The comment above the data function also needs to describe the behind-a-turn variant, since that explanation no longer has its own test to live next to.